Several Windows end-to-end test helpers each clear their scratch folders their own way: one spawns a shell with `cmd /c rmdir`, another goes through WinExec, and a third runs `rm -rf` through a Unix bridge. Some of these also carry local copies of shared utilities such as the CP932 conversion. Leftover folders make later runs unreliable. I want one in-process way to clear a folder tree that every fixture uses, so test setup and teardown behave the same everywhere.

The `Medium` constructor builds its folder under the module's `media` directory and wipes any earlier copy first. It does that by shelling out with `std::system` to `cmd /c rmdir /s /q` on the folder minus its trailing backslash, sending errors to nul. That launches a console process for every medium. Any quoting or code-page trouble in the path is silent, because the error output goes nowhere. The file also defines its own `Cp932` converter with MultiByteToWideChar and WideCharToMultiByte. Other test files already include a shared `Cp932.h`, so this copy is probably a duplicate that would clash.

I'll swap the shell call for a call to `RemoveTree` on the same trimmed path. The wizard tests already call `RemoveTree` on the install folder, and the LZH fixture's teardown will use it too, so all three get one implementation. I'll still have to check where that helper gets declared and included here. I'll also drop the local `Cp932` and rely on the shared one. The removal has to cope with a folder that doesn't exist yet, which the old `2>nul` quietly allowed. It also has to cope with read-only files: the old LZH teardown cleared the attribute on `a.txt` by hand before calling rmdir. A test should confirm that a second `Medium` with the same name starts from an empty folder, and that CP932 paths are removed.